When a user function has more outputs than its legend track can show, the extra outputs are still created as visible. They claim a legend row that is already taken, or one past the bottom of the grid. This happens most with sonic sondes, where every output goes to track 0. Later, when the grid is filled, an output that finds no free cell is skipped but still looks visible. Every visible output should own exactly one cell. Outputs that don't fit should start hidden so the user can place them by hand.

Today FitOutputRecords adds records for channels from highest up to outputs. It puts each one in track m % 3 + 1 (or in track 0 when that would be track 1, and always for sonic) and takes whatever headerLine InitOutputChannel gives it. That line probably comes from the channel index alone, so nothing checks it against the grid or against other outputs. For a sonic function all outputs share track 0, so they collide or run past TrackLayout::kRows - 1. TrackLayout::Fill has a matching gap. When neither the first nor the last column has a free row, it continues and leaves the record's old headerFlag, tracks and headerLine alone. The entry stays "visible" with a line it doesn't actually hold.

In FitOutputRecords I'll keep the line InitOutputChannel picks whenever it is in range and not already held. A line is held when any existing visible record has the same headerLine and has the track as its firstTrack or lastTrack. Keeping that line means non-sonic layouts come out the same as before. If the line is out of range or held, I'll look for the lowest free line below kRows - 1. If none is free, I'll clear headerFlag and set both tracks to 0. Because held scans curves, it also sees the records pushed earlier in the same loop. Fill gets the same hiding treatment when it finds no row, so a later relayout can't leave a stale cell either. The tests should check that twelve sonic outputs give six visible ones on lines 0 to 5, with the rest hidden. Refilling the grid should not change those lines. Twelve non-sonic outputs should all stay visible, with the last on line 3. Seven entries all in track 0 should leave the seventh hidden after Fill.